The account-field input code exposes two swappable function-pointer globals, one to start a login and one to measure field text. They exist only so tests can substitute fakes. Production code should call the real login reset and the real font measurement directly, with no seams left open. Tests should still cover field-width limits, the length cap, star-masked passwords and login start on Enter, using real behaviour.

Today `submitField` calls `startLoginRequest` only if the pointer is non-null. `candidateFits` measures through `measureFieldText`. Both globals default to `resetLoginAttempt` and `fieldTextWidth`, and the header declares them extern so the input tests can swap in a counter, a fixed ten-pixels-per-character measure or a stars-only measure. That leaves a mutable global on a production path. A test that forgets to restore the pointer leaks into the next test, and the null check on the login call means Enter could silently do nothing. I'll delete both pointers and their declarations. `submitField` will call `resetLoginAttempt()` whenever the next step is `loggingInStep`, and `candidateFits` will call `fieldTextWidth` directly. The doc comment about the estimate moves onto `fieldTextWidth`.

The tests then have to lean on real behaviour. Before a font is loaded, `fieldTextWidth` estimates 16 × 0.3 px per character, so the width tests pick `ScreenHeight` to give known limits. The length-cap test uses a tall screen so that length, not width, is what stops input. The login test checks state that `resetLoginAttempt` probably clears, such as `loginIssued` and `loginRetries`, instead of counting calls. The stars case moves to a real-font test, which checks that a password of 'W's runs longer than a name of them and that each stops exactly at the width limit.